The two upload buttons, sound data and configuration, each carry their own copy of the same start checks and the same firmware 1.10+ begin/end framing. When one copy is changed and the other is not, the two buttons drift apart. Both buttons should behave the same, with that shared flow kept in one place.

Today cmd_daten_uebertragen_Click and cmd_konfiguration_uebertragen_Click both do the same start sequence. They call ensure_module_port, clear link.transfer_failed and check has_sounds_to_upload. For firmware_version >= 110 they then repeat the same steps: open_port_for_transfer, send transfer_begin, check for failure, do their work, check again, send transfer_end and close Comm1. The only difference is the work in the middle. The data button uploads the sound blocks, waits pause_before_configuration and then calls cv_uebertragen, with a failure check between those steps. I plan to move the start checks into one predicate and the framing into a helper that takes the middle part as a std::function, with a lambda at each call site.

Order must stay exactly the same. A failure inside the body skips transfer_end and the close. An early return inside the lambda only leaves the lambda, and the helper's own check on transfer_failed then stops it. The header needs <functional>. Tests should pin down that the frames go out in the same order and that a failure in the body sends no end frame for either button.